The test for a folder taken back from a group the service is not in only covers a service whose user belongs to the root's group. That is how the installation normally sets things up, but a site can also run the service under a user outside that group. Nothing says what group the newly made folder gets in that case, so a regression there would go unnoticed. The test should cover that setup too. The new folder should end up with the service's own group, and everything else should behave as in the usual case.

Today the test loops over two cases, with openat2 available and with a filter refusing it with ENOSYS. In each case it builds a product root, finds the root's group with group_of, and starts a child that becomes the service through TornaSe, with primary and supplementary group both set to that root group. After the walk it checks that every folder taken back belongs to `servico`, carries the root's group, has mode 0750 for audit and 0700 otherwise, and that `.recusados` is 0700. A second start then has to change nothing. Every run assumes the service is a member of the root's group. The gid the new folder gets is only ever checked against that one assumption.

When the service's user is outside the root's group, the new folder gets whatever group it is created with, which is the process's own group. The comment above the test should say so next to the existing explanation of why the key's group is not the service's to give. The assertion should then expect the service's own group in that case. I am not adding any expectation that the code chown the folder to the root's group. A process that is not in that group probably cannot set it anyway, so the realistic outcome is its own group.

I could write a separate test, but nearly all the setup would be duplicated, the tree, the member's folder and the two starts. So I am turning the openat2 loop into a small table of cases. Each case holds the errno to refuse openat2 with (or 0) and a flag for the service being outside the root's group. The third case is openat2 available with the service outside the group. I don't think crossing the outside-the-group case with the ENOSYS path adds much, because both paths create the folder the same way as far as the group goes. Adding it later would only be one more row.

For the outside case I need a gid that is neither the key's nor the root's. The next free id, free_id(3), works for that and is named as a group of the service's own. I compute `do_servico` once per case and use it in both places: the account the child becomes, for primary and supplementary groups, and the expected st_gid. The SCOPED_TRACE is built as a std::string so a failure names both the openat2 state and whether the service was outside the group. Keeping `sem_openat2` as a local copy leaves the lambda and the later uses unchanged. The names_in loop over entry owners gets wrapped onto two lines for width, with no change in behavior.

The test should pin down four things. In the outside case the folder is owned by the service and carries the service's own group. The mode expectations are the same as in the other cases. The second start is still idempotent. No provisional name is left behind. The existing two cases must keep passing with the root's group as before.